Restoring a session reads every tab's file on the window's thread, so a window with long files freezes while they load. Those reads should happen in the background, and the restore must stay correct while they run. A window closed before its tabs appear must leave the stored session untouched. Restored tabs must keep their stored order. A tab the person types into during the wait must survive, placed last and still active. Asking for a session file during the restore must bring its restored tab forward, not open it twice. The session tests need to cover this.

The session store tests assume that restoring and reopening finish before the call returns. `restoreSession()` and `reopenWithEncoding` are followed straight away by assertions on `document.text`. Reloading is already moving to a queued read. It decodes on the pool thread, prepares a `QTextDocument` there for large changes, and applies the result on the window's thread. Restore will work the same way, so those two existing tests need a `waitForOpening` before they read the text. Without it they would check the placeholder tab rather than the file's contents.

Background reads open a window of time in which the window exists but its real tabs do not. The risky case is persistence. If a window closes during that window and writes its session as it stands, it replaces the stored tabs with an empty or partial list, and the person loses their session. The rule I want is that a window writes no session until its restored tabs are shown. I pin this down with a window that restores, calls `persistSession()` and `saveSessionOnDisappear()`, and is then destroyed. After a short `QTest::qWait` the record file must still match the stored bytes exactly. I set `savedAt` to 4e9 so the stored record is newer than anything the fixture's window writes. That keeps a newer-wins rule from hiding a write that should not have happened.

Ordering is the next question. Reads finish in any order, so putting each tab in as soon as its read returns would scramble them. The session mixes two file tabs with an unsaved draft in between. The draft has no file to wait for, and it must still come back in the middle. Each file holds `longText`, 4000 repeats of a line, so it is long enough to go through a document filled on the pool thread. I also check that the text storage in the `textStorageRegistry` for the first tab holds the loaded text, not just the tab's `document.text`. That catches a prepared document that never reached the storage.

Typing during the wait is the subtle case. The window's own first tab exists before the restore finishes, and the person may type into it. The test edits tab 0 before waiting and then expects four tabs. The stored three keep their order, the typed tab comes last, and the typed tab stays active. The opposite case needs pinning as well. With nobody typing, `restoredModel()` should hand back exactly the three stored tabs, with the stored active tab (the draft) in front, because the empty first tab gives way.

The third case is an explicit open that races the restore. Calling `opening().openDocument(a, ...)` before the restore lands must not produce a second tab for `a`. The open probably has to queue behind the restore and then find and select the restored tab. The test expects three tabs with `a`'s id active.

To build the session from real files I need `loadTextFile`, so the test file includes `text/TextFileLoader.h`. The main risk is flakiness. Every assertion on restored content comes after `waitForOpening`. The `qWait` is there only so that a write which should not happen has time to show up in the file.